P onsets carry a time, a strength, an uncertainty and an SNR, but nothing about which way the ground first moved. Focal mechanism work and quick quality checks need the first-motion polarity of each P pick: up, down, or unclear where the pick does not stand out well enough to say. Each onset should report that, read from the unfiltered samples, because band-passing can shift or flip the first swing. The answer must also come out the same however the incoming stream is split into chunks. The timed onsets handed downstream should carry the polarity as well.

Right now OnsetPicker::refine finds the peak's rising point on the kurtosis, runs an AIC split over the band-passed samples within lead_ (half the kurtosis window) of it, and returns an Onset made of pick, strength, half width, phase 'P' and zeroed train and snr. The picker reads only the filtered, strength and kurtosis columns through Views, so the raw trace is not available at the moment a pick is made. The first motion has to be read on raw samples, so Views needs a raw ColumnView over the same filtered_from_..filtered_end_ span that the band-passed samples use. Onset gains an int32_t polarity holding 'U', 'D' or 0, and the default candidate_ initializer gets the extra field.

I plan to put the decision itself in a separate FirstMotion object, built from the rate and lead_, and keep the picker to deciding which samples to hand it. Its noise is the half kurtosis window before the pick. I could simply take everything the filtered view holds, but then the result would shift with how the input was cut into chunks. Instead I bound the window to what is guaranteed to be held regardless of chunking. It runs back to peak - reach_ - lead_, but never before the run's first sample, and forward to pick + signal_span, capped by the view's end. A peak is placed only once that second after the pick has arrived, or the run has ended. That needs a run_first_ recorded in samples() when a run starts, because filtered_from_ moves as old samples are released.

A test should feed the same trace whole and in small chunks and get identical polarities. It should also check 'U' and 'D' on clean impulsive onsets of either sign and 0 on an emergent or noisy onset. A pick near the start of a run, where the noise window is clipped by run_first_, needs a case too. TimedOnset gains a polarity field, so whatever converts Onset to TimedOnset probably has to copy it, and that still needs a look.